Project information such as customer details, utility name and rates is copied out of the project record into a separate wizard-values object. The report output, the importer, the portfolio and the tests each rebuild that copy. These copies can drift from the project state. Every consumer should read the project's own information directly, so there is one source of truth.

Today this test-session helper (TProgramSession, judging from the test header) has a Wizard() accessor that builds a TWizardValues from State.ProjectRecord via FromProjectRecord. The test harness passes the result into Writer.BuildProjectFile. The same conversion is repeated in TReportOutput's WizardValues lambda and in TWizardStandIn::ShowProjectRecord, and its result is passed into TImportTarget::IntoProject and PortfolioRowOf. That makes the wizard values a second, derived copy of data the state already holds. The other code now reads State.Info: Customer, the utility fields and FileProjectType. The writer probably builds the file without an argument, so the accessor and the include of project/WizardValues.h have no purpose here. I drop both rather than keep a thin shim, because any remaining caller should move to State.Info anyway.

The test helper's Written() calls BuildProjectFile() with no argument. BuildFanExample and BuildPlantExample now fill the state instead of returning values. Tests should pin down that opening an example and writing it back gives the same file as before. Customer and utility fields must come through intact with no wizard copy involved.